The per-game-type facts are kept in separate parallel tables, one each for board layouts and for end, clear, undo and alternate-tiles buttons, with backgrounds and titles kept elsewhere. This tour and board-masking helper should read a game type's layout and end button from the single per-type content description, the same one the rest of the code and tests now use, so they cannot drift apart.

Today this file reads the geometry of a board from the indexed `boardLayouts[type]`. It uses that to turn a solved puzzle's clicks into screen coordinates in `solvingClicks`, and to size the cell masks in `boardMasks`. In `fullTour` it takes the end button from `endButtons[type]` to click when the last solve of a type is reached. Those parallel arrays are being folded into one per-type record, `content::gameTypes[type]`, which carries `layout` and `buttons`, including `buttons.end`. The tests and the data checks already read from it, so this helper should follow and not keep the older tables alive.

The fix is a like-for-like swap. Each `boardLayouts[type]` becomes `content::gameTypes[type].layout`, and `endButtons[type]` becomes `content::gameTypes[type].buttons.end`. The arithmetic around them stays as it is: the `boardLeft + 1 + column * cellWidth + tileWidth / 2` centring and the widened mask width. So the clicks and masks should come out the same as long as the new record holds the same numbers. The file still uses `sceneFiles[type]` and `backgrounds[type]`, which I leave for now. It probably needs the content header included if it isn't already. A full tour run, which clicks every type's end button and solves boards, is the check that the coordinates did not move.